Two things in these tests need to keep up with the device. The emulated device now reports the byte after a control code that takes a value as a value, not as a code. The helper that collects what the device spoke must still return the full byte sequence. Also, when reading the About information is cut short, the text read so far should end by saying it is incomplete, and the interruption test should require this.

The `spoken` helper walks the device's speech log. It takes the first byte of every `Utterance::Kind::Code` entry and records voice tests as negative addresses. The virtual device now remembers when a speech byte's control code takes a value and logs the next byte as `Utterance::Kind::Value`. Any expected list with a VOLUME, PITCH or DELAY argument would lose that byte from `spoken`. I want the sequence to stay exactly what went over the wire, so I accept both kinds in that branch, as the sibling helper `spokenCodes` elsewhere does. I don't want a separate output for values, because the tests care about order and content, not about how the emulator labels each byte.

The interruption test already checks the last status, that the link sequence has stopped and that tuning is not sampling. For the "about" job I add one more check: `about.text()` ends with the line that `DeviceInformation` builds from `outcome.message`. This pins down that partial information is never shown as if it were complete. It also ties the wording to the same message as the status bar. That needs the `settings/DeviceInformation.h` include, and `QVERIFY2` prints the actual text when the check fails.